When Corvel is installed under a prefix, with the program in bin/ and its data files in share/corvel/ beside it, it does not act like an installed program. It looks for its language and data files next to the executable. If it can write to bin/, as root can, it puts its work files there. It also sets up its own desktop entry, even though the package already supplies one. An installed copy should read its data from the shared folder and always keep its work in the user's data folder. A build tree should keep working from its own folder.

Right now AppPaths::ForProgramDir takes the program's folder as programDir. If that folder is writable, it uses it as workDir too. Only when it is not writable does it fall back to InUserDataFolder, using GenericDataLocation (or ~/.local/share) plus "/Corvel". So the choice depends on write permission alone. An installed copy run by root, or from a user-owned prefix, fills bin/ with work folders, and the language files are looked up beside the binary rather than in share/corvel.

I want the layout itself to decide this. I'll check for a ../share/corvel folder relative to the program folder, compared after cleaning the absolute path. If it exists, the data comes from there and the work goes to the user's data folder, whatever the permissions. I'm factoring the user-folder computation out so ForProgramDir and the installed case share it. I'm putting the check and the user-folder computation behind a small InstalledData interface because the startup code needs the same test: an installed editor should skip CDesktopIntegration's InstallWhenMissing, since its package ships the desktop entry, file type and icon. Relying on writability is the very thing that fails, so I'm not keeping it as the signal.

The test should build a temporary prefix with bin/ and share/corvel/, and point XDG_DATA_HOME at a temporary folder so the user folder is predictable. It should then check four things: DataDir finds the share folder, LanguageFile("en") resolves inside it, workDir is the temp data folder plus /Corvel and exists, and CreateWorkFolders leaves bin/ empty. A plain temporary folder must give an empty DataDir and keep workDir equal to the folder. At the end I restore or unset XDG_DATA_HOME.